The main window test suite breaks once the bench window gains a preamp designer tab, a one-time welcome dialog at first start, and a restored last session. The suite's tests assume the window they build is quiet and plain. With the new features, a fresh window can open a modal dialog that blocks the test run. The preamp tab brings labels and buttons that look like the bench's own. The preset-note timing test also relies on a fixed wait that is flaky on a busy machine. The suite should stay green and meaningful with these features in place.

The window now calls scheduleFirstRunPrompt from its constructor, so a welcome dialog appears on the first start. The test suite sets QStandardPaths test mode and the organization and application names in its init code. After that, every test builds a MainWindow against clean settings. Each of them would run into that modal loop and stall. The profile-side tests in the new file handle the dialog themselves. Here I only need it out of the way, so in the same init code I write firstRunDonatePromptShown = true to QSettings. The benchmark and screenshot programs need the same line, and those are getting it too. I don't try to stub the dialog out, because the flag is what the window itself checks.

The window now also holds a PreampView, which has panels and buttons of its own. Two tests search the whole window with findChild or findChildren by object name. The first looks up the datasheetName label to check that it reads 6V6GT. I scope that lookup to w.datasheetPanel so it can't pick up a same-named label from the preamp tab. The second collects the section-header labels and buttons and checks their order. There I skip any widget that w.preampView is an ancestor of, guarding for a null preampView. That way the list stays the bench's own headers and the expected order doesn't have to change. I'd rather exclude the subtree than rename widgets inside the preamp view, because the names are probably shared with the stylesheet.

The preset-note test clicks SB-200 / SB-201, whose note stays in the status bar for 12000 ms. Today it sleeps 11.5 s, checks the message is still there, and then gives it 1.5 s to clear. On a loaded machine the wake-up can land after the timer has fired, so the test fails for no real reason. Instead I start a QElapsedTimer just before the click and wait up to 20000 ms with QTRY_COMPARE_WITH_TIMEOUT for the message to clear. Then I assert that at least 11400 ms passed. A coarse timer fires at most 5% early and is never early by more than that, so 11400 is a safe lower bound. Lateness only shows up as a longer elapsed time, which the generous upper bound absorbs. The failure message prints the actual elapsed time.

The window also restores the last session when one exists. I should check that first-start tests still see the defaults. With test mode and a fresh data location there should be no session file, but that is worth confirming. QElapsedTimer, QSettings and the preamp view header need to be included.